In the group list, the Remove and Copy buttons on a clock's row inside a group only work with the mouse. A keyboard or screen-reader user cannot reach them, so they cannot take a clock out of a group or copy its configuration into the group. Both actions should also work from the keyboard: Right arrow moves into the buttons, and Space or Return presses one. They should also be offered in the row's context menu (Shift+F10) as "Remove clock from group" and "Copy clock configuration to group and edit". Copying should still open that clock's new group configuration for editing.

Right now the test helper `click` finds the tree item for a group or member row and takes the `TableItemCustom` widget placed in column 1 with `itemWidget`. It then calls `click()` on the chosen button directly. That never goes through real input, so it can't show whether the buttons can be reached at all. For member rows that is the gap: the buttons sit on an embedded widget the tree's own navigation skips, and the row has no context menu. The tree is changing so that member-row buttons belong to the view itself, probably painted by the manage-buttons delegate. They need a geometry query, keyboard handling and a Shift+F10 menu. The test has to drive all three paths the way a user would.

I'll keep the group-row path unchanged, since group rows still carry their widget. The member path moves to model indexes: the name cell at column 0 and the button cell at column 1. For "mouse", I'll ask the tree's clock-button helper for the rectangle of the wanted button inside `visualRect(cell)` and send a real click to the viewport at its centre. That also checks that hit-testing matches what is painted. For "keys", I'll focus the tree, make the name cell current and press Right once more than the button number. The current index must end on the button cell, which the test checks with `QCOMPARE`. Then I'll activate with Space for the first button and Return otherwise, so both activation keys get covered. For "menu", I'll press Shift+F10 and expect the tree to expose its open menu. I'll go through the menu's accessible children and press the wanted entry through `QAccessibleActionInterface::pressAction`. Going through accessibility, rather than triggering a `QAction`, is the point: it proves a screen reader sees the entries by name and can invoke them. I'll compare the full list of names so the order and wording are pinned, then wait for the menu to close.

A menu's action runs only after the menu has closed, so the tree's contents can't be compared at once. I'll turn the row listing into a lambda and compare it with `QTRY_COMPARE` against the expected tree text. That works for every path, including the synchronous ones.

Copy has a side effect beyond the tree: it confirms with a question, which I'll answer positively, and then asks the window to edit. I'll connect to `PageGroupList::editRequested` for the length of the check and collect the targets. For copy, exactly one request must arrive. Its `groupIndex` must match the group clicked, and its `clockIndex` must match `clockIndexes()` of that group at the member position, read from `ClockRegistry`. For every other action no edit request may fire, so after disconnecting I'll compare the count with whether the action was a copy. That catches an accidental double emission from the menu and the key path both running.

The action string grows a form like "remove:how:group:member" and "copy:how:group:member". The data table for `groupMembership` needs rows covering mouse, keys and menu for both actions, on members of different groups. It also needs the trees expected after each action. Those rows probably belong alongside the existing delete, combo and add cases.

The widget itself has to provide what the test relies on. `GroupTree` needs a way to reach the member-row button geometry and the currently open menu. Right and Left need to move between the name and the buttons, Space and Return need to press the current button, and Shift+F10 needs to open a named menu whose action is queued until it closes. Whether the existing button indexes `RemoveClock` and `CopyClockConfiguration` still match their painted order needs a look.